When a kept input field contains a character that XML 1.0 cannot carry, such as a control character or U+FFFE, the GPX and KML output is not well-formed and readers reject it. Such characters should be written as U+FFFD so the files always parse.

AppendGpxPoint passes the caller's additions (name and description) straight into AppendGpxChildren. It then writes each extension value with std::string(value.text). pugixml escapes markup characters, but it writes bytes like \x01 or \v as character references such as &#1;, which XML 1.0 forbids, and copies the UTF-8 form of U+FFFE through unchanged. That leaves an element xmllint refuses. The header declares XmlCharsOnly, which replaces those characters with U+FFFD. It also notes that TXmlTextEscaper now runs it first, which probably covers the KML path. Here I have to run it myself, because pugixml sets the text directly.

I clean name and description into locals and build a TGpxAdditions from them, so the caller's struct is left untouched. The extension values go through XmlCharsOnly too. Tab, line feed and carriage return must survive. Each bad character becomes its own U+FFFD. The test should feed a CSV with \x01 and \v followed by U+FFFE, write both gpx and kml, check that xmllint --noout accepts them, and find "A�B" and "C��D" in the output.